The tool's library scan asks the database once per recording for a stored loudness analysis. Over thousands of recordings that is thousands of queries while the database lock is held. The scan should read the stored analyses it needs together and stay just as correct: only a result made from the recording as it is now counts.

Today the scan's worker calls freshAnalysis for each entry, which probably ends in AnalysisStore::Fresh. Fresh takes the database lock, prepares a SELECT by path, binds the RecordingKey and compares the stored size and mtime against a stamp. On a large library that means one prepared statement and one lock round trip per file. It also looks the recording up separately from the health check, which already opens it. So I want the store to return every row under a directory in a single statement, keyed by RecordingKey, and a free function FreshIn that does the same stamp comparison against that map. That avoids a Fresh-style query per path. The scan then collects rows for each operand (a directory, or the parent of a file) and merges them. CheckRecordingHealth gains an optional stamp out-parameter, so the freshness check uses the size and time the recording had when the loader opened it, not a second stat.

The edge cases are in the prefix match. I strip trailing slashes from the key but keep "/" itself, and treat "/" as matching everything. I compare the substring against dir plus '/', so a sibling such as "/a/bc" does not match "/a/b". An empty parent path becomes ".". Tests should check that siblings with a shared prefix are excluded, that the root works, and that a changed size or mtime makes FreshIn return nothing.